In the ERP's file dialogs, the name column cuts off invoice file names such as "<44-digit key>-procNFe.xml", and the size, type and date columns are truncated as well. Invoice names should show in full so people can tell files apart, and a test should catch any return of the truncation.

The helper that widens the dialog's name column, larguraDosNomes, sizes section 0 of the "treeView" header from a 44-digit key plus "-nfe.xml", with 48 pixels of slack. Stored invoices are usually named "-procNFe.xml", so that width is too narrow, and the other columns are left at Qt's default widths. I will base the name width on the "-procNFe.xml" suffix. I will also size sections 1 to 3 from sample texts: a size like "999,99 KiB", a type like "Arquivo DB-SHM", and a full date-time. Measuring with the tree's own fontMetrics keeps this tied to the current font. Hardcoded pixel values would break at other DPI or font settings.

In the test helper olhaPasta, the dialog hook should check the layout the user sees. I need to capture `pasta` in the lambda. The test then looks up the treeView and expects section 0 to be at least the advance of 44 zeros plus "-procNFe.xml". It also saves a grab of the dialog into pastaCapturas(), named by whether it is the folder or the file dialog, for visual review. The lookup is guarded so that a dialog without a treeView (probably a native one) simply skips the check.